When a parent logs out while the app is still waiting on her slow token renewal or on her slow notification-settings fetch, that late answer can still act after she has gone. It might store her tokens on a signed-out device, overwrite the next parent's session, resend her parked requests under his token, or replace his notification settings with hers. On a phone that two parents share, each session's data and requests must stay its own. Both cases should be pinned down by tests that drive the real screens through logout and the next sign-in.

Today a 401 on the signed-in screens makes RetryService park the refused requests and start one renewal at the tokens endpoint. When the renewal answers, it probably writes the new pair into AuthenticationContext and the "token"/"refreshToken" defaults, then replays what it parked. The notification settings fetch probably writes whatever comes back straight into UserDefaults. Neither path seems to check that the session which started the work is still the current one. So an answer that lands after logout, or after someone else signs in, belongs to the wrong person and still acts.

What I want pinned down is ownership. If her renewal answers while the device is signed out, no token is stored. If it answers after the father has signed in, his tokens stay as they are. In both orderings her parked requests (settings, push token, resets) are never sent again, and never with her renewed token or his. For settings, if hers arrive after his, hers are dropped, and the stored values, and so his screen, stay his. Any fix in the services has to meet these conditions. The tests state the behaviour and are not bound to a particular mechanism, such as a generation counter or a session identity captured at request time.

For the renewal I run one test body over both orderings, answered before he signs in and after, with a restart between them. The server holds the tokens request on a Gate wrapped in OpenOnExit, so a failed assertion cannot leave the server thread blocked. Any request still carrying "stored-access" gets a 401, and that is what sets off the renewal. After logout I open the gate and wait for the handler to mark the atomic flag. The flag only says the server answered, not that the app has finished reacting. So I then send a sentinel post through BaseHTTPService and wait for it to arrive, plus a short runFor. A request sent after the answer has arrived is the best settle point available without reaching into the service's internals. I am fairly confident, though not certain, that requests are handled in order, so it still needs a look.

To judge requests by owner I need to know which member each one names. Some carry "user_id" in a JSON body, as an integer or a string, and some carry it in the query. A small helper in the anonymous namespace returns it, or -1 when there is none. The checks are then simple. Every request for member 41 must carry "stored-access", meaning it was never resent after renewal. Every request for 52 must carry "access-2". No request anywhere carries "renewed-access". The tokens endpoint is hit exactly once. At the end the session holds "access-2" and "refresh-access-2", and the "token" default holds "access-2". Backgrounding and foregrounding after his sign-in, and waiting for a reset naming 52, proves his session still works and also gives any wrongly replayed request time to show up.

The settings test is similar. The handler holds only the request with user_id 41. His fetch answers at once with post on and comment off, and I wait for comment notifications to read false before releasing hers, which have the opposite values. After the same sentinel flush both values must still be his, and exactly two fetches must exist, each carrying its own owner's token.

The test file needs BaseHTTPService and std::atomic included. The Gate support and the service fixes live elsewhere and will need changing together with these tests.